The sample installation the generator lays out has nothing due to play soon, so a new user who opens the console sees an idle schedule and has to wait, or edit a table, before anything happens. I want an option (`--soon`) that also puts a couple of demo items into today's sample table, timed to start within a minute or two on two channels. Running it again should replace the earlier demo items rather than pile new ones up.

Today the writer lays out the folder, the sample week in table/week/sample_week.txt, the songs and the settings store, and it reports problems as a list of strings. Nothing in the sample week is timed relative to when the tool runs. So I want a second step, run only after a clean write. It reads the week back through ScheduleFile::readWeekForEditor, adds two entries to today's DayTable and writes the file again with ScheduleFile::writeWeekFile. Going through the editor's own read and write path seems better than patching the text by hand, because it keeps the file format in one place. Each entry's detail starts with the marker "演示", and before adding anything I remove every entry on every day whose detail starts with it. That makes a rerun replace the old demo items.

For the times, the first item is now plus 60 seconds, minus the current seconds modulo 10. That lands on a seconds value that is a multiple of ten, 51 to 60 seconds out. The second is 30 seconds later, playing music.wav, while the first plays bell.wav. If the second time falls on another date, I return an empty result and write nothing, since today's table cannot hold it. Today's table is picked by dayOfWeek minus 1.

A test should pass a fixed now and pin down:
- both times and the weekday they land on;
- that a second call leaves exactly two demo entries;
- that a time near midnight leaves the file alone.
The entry point needs to accept the optional flag, check the argument count, and add any error string to the problems it prints.